When the tool cannot open or read a file, it says only "cannot open the file" or "cannot read the file", with no reason given. The user can't tell a missing file from a permission problem, a directory, a device, or a file that ended early. Open and read failures should state the reason: the system's own explanation, or that the path is not a regular file, or that the data ran out before it was expected to. Otherwise the user has to guess what to fix.

Right now the FileSource constructor opens with O_NONBLOCK and O_CLOEXEC. It only takes the size from lseek when fstat succeeds and reports a regular file. Any failure leaves fd_ at -1 with nothing recorded. The errno from open, fstat, or lseek is dropped, and a directory or FIFO looks the same as a missing file. ReadAt and ReadDirect retry on EINTR and otherwise break or return false. They don't record the errno, so a later read returning 0 at end of file looks the same as an I/O error. That is why callers can only say "cannot open the file" or "cannot read the file".

I plan to keep the reason at the point where it happens. For the open, I'll store a string taken from strerror(errno) at whichever step fails, or a fixed phrase when stat gives a type other than a regular file, with directories named as such. For reads, I'll store the errno as an int when pread returns a negative value other than EINTR. I'll turn it into text only when asked, and fall back to the base class answer that the bytes ended early. A base virtual on ByteSource lets a MemorySource answer "it ended early" without any extra work. The errno has to be captured right after the call, before close or any other call can overwrite it. An error stays recorded after a later short read, so the last error seen is the one reported.

Callers then need to add these reasons to their messages. Pinning that down in tests should be straightforward. Opening a directory should mention a directory. A nonexistent path should give the strerror text for ENOENT. A FIFO should say it is not a regular file and must not block. A truncated package should report that it ended early. I'll also check these messages against the actual output of the verify and lint paths.